Generating a new portion currently writes the shipped word-group table into a temporary file just so it can be read back by path. It then has to clean that file up on both the success and the failure paths. The embedded table should be usable directly, with no scratch file on disk. Errors in it should name it as the shipped word groups, not a temp path.

Right now NewPortion pulls ":/portion/wordgroups.tsv" out of the resources with Embedded and writes it to a file named by the application PID in temp_directory_path. If that write fails it throws ESourceError. It then points o.KnownGroups at the file and wraps WriteNewPortion in a try/catch, so the file is removed on every path. WriteNewPortion calls ReadWordGroups on the path. All of this is only there because the reader accepts only a path. That makes the command depend on a writable temp directory, and any table error would show the temporary file name.

I'll split the word-group parsing so the line loop reads from any std::istream. ReadWordGroups(path, problems) keeps its ifstream and its "file not found" check, then calls the shared loop. A new text-based reader parses from an istringstream and takes a name that stands in for the file in errors. The options field becomes KnownGroupsText, so WriteNewPortion passes "the shipped word groups" as that name. NewPortion loses its temp file, its write check and its cleanup. The module test now reads wordgroups.tsv into text itself. A test should confirm that the known categories still carry over, and that an empty text still means no known groups.